Building and reading sheet rows is slower than it needs to be. Every cell read makes out-of-line calls. Every tag field decoded while a row is built looks up the tag code page again, so a file with many fields repeats the same work. Row building and cell access should get cheaper without any change to what cells contain.

Today `RowCells::at` and `RowCells::read` are declared in the header and defined in the source file. Each cell lookup is a call to `at`, and `at` calls `read` up to twice more, while `count()` and `textStart()` are already inline and lean on `read`. These functions are tiny: a memcpy of four bytes, plus one subtraction and offset. So I move both bodies into the header, which needs `<cstring>` for memcpy, and delete the out-of-line definitions. `write` stays in the source file, since it is used only on the build path. Cell 0 still starts at offset 0 and cell i at `read(i)`. The length is still `read(index + 1) - begin`.

On the field side, `AppendFieldText` calls `tagCodePage()` for every field. I add an overload that takes the `CodePage` as a parameter. The old signature forwards to it, so existing callers keep working. `rowOfFile` looks the page up once before its loop over `kFields`, and the header only needs a forward declaration of `quorvane::CodePage`. A test should check that both overloads give identical text, including fields that are empty or cut at a zero byte, and that `at` returns the same views as before.